The picture and mesh loaders get their files through two process-wide globals: a function-pointer hook and a pointer to the open data pack. Every test that wants to feed them files sets and then clears those globals by hand, and if a test forgets the cleanup, the next test inherits its state. The file source should be bound through the engine's bindings, so it is scoped like the other bound services and tests can swap it without leaking state. With nothing bound, files should come from the disk.

Right now the header declares g_PakFileHook, a pointer to a function that takes a path, and g_DataPak, a pointer to a const CMEMPakFile. OpenPakData reads g_DataPak, and the resident module installs it as the hook. The texture, mesh, screen and kit-render tests each either point the hook at a free FakePak function, or set both g_DataPak and g_PakFileHook = &OpenPakData, and then null them again in TearDown. So the source of the loaders' files is hidden global state, and every fixture repeats the same set-and-clear.

I plan to turn the source into a small interface, IDataFiles, with one Open(path) method that returns a DSFILE_DATA the caller deletes. It goes into EngineBindings as dataFiles, and ScopedBindings in the tests already undoes what a fixture binds. OpenDataFile becomes the one entry point for the loaders: the bound source if there is one, otherwise LoadFileData from disk. I'm choosing an interface over keeping a function pointer plus a separate pak pointer because one bound object can carry its own pak; PakDataFiles holds a reference to a pack that must outlive it. OpenPakData now takes the pak as a parameter and still returns null for a null pak, an empty path, a path outside "data" or a missing entry. The loaders probably still call the old hook and need to move to OpenDataFile. The resident module's setup needs a look too, to bind a PakDataFiles. The tests should check that the fake sources serve the named files and that the disk fallback is used when no source is bound.